Each time the page asks the Gloam plug-in for the current composite, it computes the Sun and returns the local date text, but it never draws the day/night picture. Images/current.png beside the bundle is never written, so the widget shows a stale image or none at all. A request should draw the day/night map over the base map for the month in universal time and replace Images/current.png with the result. If that month's map is missing, or the picture cannot be saved, the request should still return the date text and store the shadow level.

Today getCurrentComposite builds the date and the UMBSun, fixes the text first, and then takes the subsolar point only to throw it away; the local is marked [[maybe_unused]]. A comment marks where drawing should go. It should use the base map of the date's Month in universal time, a renderer sized to that map with this shadow level and the bundle's sun and lights pictures, and the composite drawn around the subsolar point and written to Images/current.png. After that the configuration is written and the text returned. The missing step is exactly why the page never sees a picture.

I will put the drawing in a private drawComposite(month, subsolar) that reports whether a picture was written, and call it between taking the subsolar point and writeConfiguration. I could inline the steps where the comment sits. A separate function lets the failure paths return early without skipping the configuration write. I will also make two paths public, baseMapPath(month) and outputPath(), so tests can check where the plug-in reads and writes without rebuilding the strings. The base map is m_appath plus Contents/Resources/worldimages/world_sm.<month>.jpg. The output is the parent of m_appath plus Images/current.png. The month must be date.Month(), the universal-time month, not the local one. Near a month boundary in New York these differ, and the text should still show the local date.

Edge cases come first. With no registered bundle, m_appath is empty and nothing should be drawn. If the month's map cannot be loaded, the renderer would be 0 x 0. Saving that would overwrite a good earlier picture with an empty one, so I return false and leave the old file in place. If the Images folder is missing, UMBImageOps::saveImage should just fail and I should not create the folder; whether it creates directories still needs a look. The save should replace the file in one step so the page never reads a half-written PNG. My comment assumes saveImage does that, which I should confirm. In every failure case the text and the configuration write still happen.

The header needs platform/Geometry.h for platform::Point and <cstdint> for int32_t. The doc comment on getCurrentComposite should describe the drawing and the failure behaviour. The implementation needs the UMBEquirectangular and UMBImageOps headers.

Tests should cover several things. The path accessors should return the expected strings. A June map painted one colour and a July map painted another should end up in current.png at the map's width. At 02:00 UTC on 1 July, the text should read "06-30-2024 10:00:00 PM EDT" while the picture is July's, which pins the universal-time month. When June's map is missing, a pre-existing current.png should keep its size while the shadow level is still stored. When the Images folder is removed, the request should still succeed and not recreate the folder.

Finally, I want one test against the shipped resources. At 12:00 UTC in June, the 1024 x 512 output should be more than three times brighter at the equator on the day side, longitudes -60 to 60, than on the night side, longitudes 120 to 180. That shows the shading actually lands around the subsolar point.